When a file on an S3 drive is changed and saved, the new object loses the settings the old one had. This covers its storage class, its server-side encryption and KMS key, its user metadata, its content type, and headers like Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires. The service stores the rewritten object with its own defaults. That quietly moves data to a different storage tier or encryption and drops metadata others rely on. Overwriting an existing object should keep those settings. A brand-new file should still get the drive's defaults. If the existing settings cannot be read, the write should fail and be retried rather than strip them.

Today `upload_single` builds a PUT from `object_request`, sets the method, sets the content type from `s3::upload_content_type(path)` and the length, and sends the bytes. `initiate_chunked_upload` does the same for the POST that starts a multipart upload. Neither looks at what is already stored under the key. S3 takes nothing from a replaced object on a PUT or a CreateMultipartUpload, so every overwrite resets storage class, encryption, metadata and content headers to the service defaults. The cause is simple: the write never asks for them.

The fix is to read the current object with a HEAD before writing and carry its settings into the write request. I'll route the HEAD through the existing `settings_request` helper with a fill that sets the method to "HEAD". That way it gets the bucket's region header and the one-time retry after a 301 that names a new region, instead of assembling a fresh request by hand. From the response I keep a fixed list of headers: storage class, the three SSE headers (algorithm, KMS key id, bucket-key flag), Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires. I also keep every "x-amz-meta-" header, matched case-insensitively and only when the name is longer than the prefix, plus Content-Type. A STANDARD storage class is skipped, since that is what any object gets unasked. The result goes into a small struct that applies itself to a request after the default content type is set, so a stored type overrides the name-based guess, and an empty one leaves the guess in place.

Failure handling matters most. A 404 means there is no object yet, so I return empty settings and the write keeps the drive's defaults. A HEAD carries no body, so a missing bucket also looks like 404, and I let the write itself report that. Any other failure, whether 403 or a 5xx, must stop the write; otherwise the settings are dropped without anyone seeing them. So the helper returns an empty optional and hands back the status through an out parameter. `upload_single` then refreshes credentials, returns the cancelled error if a cancel is pending, and otherwise returns `failure_for_status` for that status, so the queue retries. `initiate_chunked_upload` refreshes credentials and returns -1.

For multipart I read the settings before `upload_starting` records its note. The object's settings are those it has before the upload completes, and a failed HEAD should leave no pending-upload note behind. I'm not changing the rename path (copy then delete). Whether the copy keeps metadata still needs a look.

The header needs the struct and method declared on `S3Connection`. `strings.h` is needed for `strcasecmp`/`strncasecmp`, and `header_value` presumably already matches names case-insensitively. Every upload now sends one extra request first. Existing fake-server tests that count requests will have to drop a leading HEAD on the uploaded path, and the fake needs a way to answer HEADs with a chosen status.

Tests should pin down three things. First, on the fake: an upload over an object whose HEAD fails with 500 or 403 (single PUT), or 503 (multipart-sized file), does not succeed and sends nothing past the HEAD. Second, the existing multipart tests still see the same sequence after the HEAD. Third, against a peer that keeps these settings, a file set up with a non-default storage class, AES256 or a KMS key, metadata, content type and content headers reads back the same settings after being changed through the mount. A newly created file should still show the defaults.